Several benchmarks and tests each carry their own copy of the same code for opening a TCP connection to 127.0.0.1 on a given port. The copies have already drifted: some turn off Nagle's delay and some don't. I want one shared way for the benchmarks to connect, so that fixes and tuning land in a single place.

Today the benchmark header holds only the figure-printing and CPU-usage helpers. Each benchmark that talks to a local server writes its own connect routine. One file has a local Connect that builds a loopback sockaddr_in, closes the descriptor and returns -1 when connect fails, and sets TCP_NODELAY. The metrics Scrape repeats the socket and connect steps without TCP_NODELAY, and the test's HttpGet does the same. I'll move the Connect body into the header as an inline function in the bench namespace. I'll have it set TCP_NODELAY as the old Connect did, so request/reply latency is not held up by Nagle's delay. Scrape will pick that up as a side effect, which is harmless for a single request. The header needs the socket, netinet and unistd includes.

Callers keep the -1 contract, so Scrape returns -1 and HttpGet returns an empty string, as before. The test side probably gets a matching helper in its own namespace instead of depending on the bench header; that still needs checking. One edge I'm keeping unchanged: socket() failing is not checked, so connect on -1 fails and close(-1) runs. The existing benches should still build, and their connection-refused paths should still report refusal.